The T183 request count is one process-wide global. Every T183 page request increments it, and every T183 in every return gets that same number. In a coupled return, the taxpayer's requests show up on the spouse's T183. Each person's T183 should carry only the count of requests from that person's own page.

Today the CTabWndDoc page-request handler increments the global g_nT183RequestCount on PAGEREQ_T183. In stage 5, ElectronicFilingInformation copies that global into the T183 with SetInt(kRequestCount, ...) just before Calculate01 runs. Because the counter belongs to the process, it is shared across people and returns. Tests also have to reset it by hand, which is why the stage test ends with g_nT183RequestCount = 0. The fix is to keep the count on the person. The document handler will increment the current person's count, and stage 5 will read it through the CalcPerson interface the stages already use via m_person.

The interface gets a virtual T183RequestCount() that returns 0 by default, so existing fakes keep compiling. PersonCalcAdapter forwards it to GetT183RequestCount on the real person. The test fake gets a settable field for it. The DCN handling stays as it is. I will remove the extern declaration along with the global.

A test should post two T183 requests in a coupled return and check the counts: the taxpayer's is 2 and the spouse's is 0. After a recalculation, the taxpayer's T183 field should read 2 and the spouse's should read 0. The frame and page-request tests will switch to reading the person's count.